The exporter's option fields (process mode, frame range, node compression, export scope, output texture, vertex style) are plain integers, and the code compares them against bare numbers such as 0, 1, 2, 3 and 4. A reader cannot tell what "process_mode == 1" or "compress_node == 4" means without hunting down the dialog code, and a wrong number compiles without complaint. Please make these settings self-describing and type-checked, so that each comparison names the mode it means. Exported output and behaviour must stay exactly as they are now.

Right now the export driver branches on magic numbers. `working_.process_mode == 1` decides whether the dialog is forced open when the output name or folder is empty. It also decides whether `export_folder_` comes from `o.output_folder` and whether placeholder-name prompting is on. `o.process_mode == 0` decides whether the 3D Material Editor's work folder is prepared up front and whether the editor is started after a successful write. `o.frame_range == 1` turns on start/end frame validation, `o.export_all == 1` picks whole-scene over selection, and `scene_.output_texture = 0` is a literal with no stated meaning. The progress stage count adds 2 instead of 1 when `compress_node` is 2 or 4, because those modes do an extra pass. Nothing in the types stops someone from writing 3 where 4 was meant.

The fix is to give each option a scoped enum whose values map onto the existing integers one for one. From how the code uses them: ProcessMode has k3dMaterialEditor for 0 and kIntermediateFile for 1. FrameRange::kRange is 1. ExportScope::kAll is 1. OutputTexture::kUsed is 0. CompressNode covers kCull, kMerge, kUnite and kUniteCombine for 1 through 4, and VertexStyle::kIndex is 1. Each comparison then reads as the mode it means. I prefer `enum class` to a set of named integer constants, because constants would still let any int through and would not stop a frame-range value from being compared with a process mode. Scoped enums also let `switch (mode)` in `process_nodes` use named cases.

The numeric values must not move. These settings are probably stored or read as integers in a config or dialog layer, so each enumerator has to keep its old number. Wherever the options are loaded, saved or bound to UI controls, there now needs to be an explicit cast or conversion. I will check those sites, because a silent reorder there would change which mode a saved setting means. Any default I give the fields should equal the old default integer. Stage counting has to stay the same: kMerge and kUniteCombine, the old 2 and 4, add two stages, and everything else adds one.

The "unite" test, modes 3 or 4, appears both in `process_nodes` (for the extra root) and in the node array writer. I will give it a small helper, `unites_nodes`, so the pair is defined once. Compression mode 0 and any other value have no case in the switch and stay a no-op, so no default case is needed. The merge-stage condition in `run_export` is a different pair (2 and 4), so it stays written out.

Other places must change along with this. The fields in the options struct and on `ExportScene` (`compress_node`, `vertex_style`, `output_texture`, and the rest) change type. The polygon writer's `vertex_style == 1` checks become `VertexStyle::kIndex`. Any remaining integer comparisons elsewhere will fail to compile, which is the point, and I will fix each one. Arithmetic uses such as `on(...)` apply only to the output_* flags, which stay integers.

A test should show the change is behaviour-neutral. Export the same scene under each process mode, frame-range setting, compression mode and vertex style, and compare the output byte for byte with what the build before this change produced. Also check that `stage_count` matches for each compression mode. A round-trip test through the settings persistence should confirm that a stored integer loads back as the same enumerator.